Patient names, study and series descriptions, body parts and institution names are read through each file's declared character set and reach the patient and study lists in UTF-8, for Latin-1 and GB18030 files alike. Stores indexed by an earlier version still hold these texts as replacement characters, because every text was then taken as UTF-8. Those rows stay wrong until the files are stored again. I need a way to rewrite the texts of an existing store from its files, with progress reporting. Series whose files are missing must keep their rows and be counted separately.

Storing a file now seems to convert its free texts to UTF-8 through the file's specific character set. That is what the first half of the new test expects: a Latin-1 "Müller^Hans" and a GB18030 name come back as proper UTF-8 in both GetPatientRecords and GetStudyRecords. The texts are checked in the patient and study rows and in the series' description and institution. The gap is in stores built before that. Their rows already hold U+FFFD where each non-ASCII byte was, and nothing in the store goes back to the files to correct them.

The texts live in several places. The patients database has archive_patient, archive_study and archive_series, and each study's own database has dcm_study and dcm_series. A repair has to reach all of them. I will add small helpers on BasicDB that build "UPDATE … SET" statements for the study texts, keyed by studyUID and patientID, and for the series texts, keyed by studyUID and seriesUID. StudyDB and PatientDB each get an UpdateTexts that runs them inside one transaction. Kelvast then gets a ReindexTexts that walks GetAllSeriesRecords. For each series it loads stored instances until one passes LoadFile, ConvertToUTF8 and GetStorableInfo, and until that file's study and series UIDs match the row. It then updates both databases under Guarded.

I considered clearing the store and storing every file again. Updating only the text columns in place is less risky. It leaves instance rows, paths and counts alone, and it does not lose a series whose files have vanished, which a rebuild would silently drop. I also considered touching only rows that contain a replacement character. I rejected that because rewriting every series is simpler and harmless for rows that are already right. One file per series is enough, since these texts belong to the study and the series, not to the instance.

Some edge cases need care. If no file of a series can be read, its rows are left as they are and the series is counted as unreadable, so the caller can report it. A file whose UIDs disagree with the row is skipped rather than trusted. Progress is reported after every series as done and total, so the last call is (total, total). NotifyStoreChanged fires only when something was rewritten. The call returns false when the database cannot be read or a write fails, but it still goes on through the remaining series. The result struct holds three counts: series looked at, rewritten, and unreadable. It needs <functional> in the header for the callback.

The test has to reproduce the old damage directly. After storing one Latin-1 and one GB18030 study, it opens the SQLite files with CppSQLite3DB and sets the names and descriptions to "M\xef\xbf\xbdller" in the patients database and in each study database. It then checks that a non-fuzzy search finds both spoiled patients. A third series is stored and its only file removed from disk.

After the reindex, the test pins down these things: series 3, rewritten 2, unreadable 1; a final progress step of (3, 3); the original UTF-8 texts in every list; no patient still matching the spoiled string; and the patient of the missing file still retrievable through GetPatientRecord. The test includes Kelvast.h and casts store_ to Kelvast, because the repair is probably not part of the IKelvast interface.